When a trend's master is rebuilt, every numbered data file is read, even one that is a symbolic link owned by someone other than its target. Following such a link can put bytes into the master that its owner may not be allowed to read. By default, such links should not be followed. The trend's data files should end there, and the user should get a warning naming the file. There should also be an explicit way to follow every link.

Right now ComposeTrendMaster walks the data file numbers while FileExists holds and reads each header with ReadDataFileHeader. Nothing looks at whether a path is a symbolic link or who owns it. The fix is to move reading into a DataFileReader. It decides per path whether the file is read, missing, or refused as a link, and the loop stops on anything but Read. By default a link is followed only when the link and its target have the same owner, or when it is the current user's own. RebuildOptions gets a followLinks switch that follows every link. A refused link ends the run just as a missing number does. I'm not skipping it, because the next number would then be read past a gap.

The caller needs to hear about a refusal, so RebuildEvents gets a DataFileLinkNotFollowed hook with an empty default, and ReportingEvents turns it into a LinkNotFollowed warning. Tests should pin down a few cases. A foreign-owned link stops the run and emits the event. A same-owner link is read. followLinks reads past it. A plain missing file still ends quietly.